Converting a Decimal to text creates more temporary strings than it needs to when it inserts a decimal point or leading zeros, and also in scientific notation. The output must stay exactly the same, but toText should build the result straight into the string it returns, because this path runs often.

Right now toText builds intermediate std::string objects and then appends them to text. When the point falls inside the digits, it takes two substr copies and joins them around ".". When the value is below one, it makes a temporary zero-filled string and concatenates it with "0." and the digits. In exponent form it writes "." + digits.substr(1). Each of those is a heap allocation that only exists to be copied into text. I can use the std::string::append overloads instead: the substring form (string, pos, count), the (count, char) form, and the C-string form. Those write directly into text with no temporaries.

The edge cases don't change. The point is static_cast<std::size_t>(length + exponent), and that is at most length, so append(digits, point) is fine even when point equals the digit count. append(digits, 1) is only reached when length > 1. The zero count -exponent - length is non-negative in that branch. Tests should compare the exact output text for all three plain-notation branches and for exponent form with one digit and with several digits.